Runs that hold output until UMIs are corrected spend more time compressing the held batches than grouping the UMIs. Held batches should go to the temporary file uncompressed. A batch too large for its 32-bit UMI positions should fail with a clear message rather than corrupt output.

When the run defers, each batch's texts are deflated into `b.held` before `held_batches::put` writes them out. Compressing costs more than the whole UMI grouping, so I will write the bytes as they are. Then `held` can hold `std::string_view`s into the batch's own table, FASTQ and BAM text, and `put` can take views too. The header comment should say the file now takes the uncompressed size. The patch offsets are still `uint32_t` and are cast with no check. I will route all three sites through one helper that throws `data_error` above `UINT32_MAX` and tells the user to lower `--batch-size`. That is simpler than widening every patch vector.

The test should make sure the corrections still land in the table. `t.tsv` should have one row per input sequence. The first five rows' `umi` and `umi_corrected` together should read `ACGTACGT`, which shows the deferred patch reached the right bytes.